Several source files go past the line width the project's formatter is configured for. Examples are long function signatures such as ReadDocumentFile, WriteTextFileAtomic and FindNearFile, single-line function bodies, and long boolean expressions. There are also stray doubled blank lines and include lists that are not in sorted order. Running the formatter over the tree therefore produces unrelated noise in every later change. I want the sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file, several declarations and statements run past the configured column limit. The ReadDocumentFile signature breaks at the wrong place, with codePage kept on the first line. WriteTextFileAtomic and FindNearFile are each one over-long line. CaptionOnOpen has its whole body packed onto the signature line. The FirstStart assignment in TMainWindowSettings::Load and the reg.WriteString call for "Layout" in Save are single long lines. There is also a doubled blank line before FindNearFile. None of this is a bug, but it is exactly what the formatter rewrites whenever someone touches the file, and that buries real edits.

The cause is simply that this code does not match the formatter's output. The right fix is to apply the formatter's own output rather than wrap lines by hand. Hand wrapping would likely disagree with the tool on where to break and how far to indent continuation lines, and the next formatter run would churn the same lines again. So I let the continuation parameters align under the opening parenthesis, and let the && break leave the second operand aligned inside the negated group. Short bodies like CaptionOnOpen get expanded into a braced block.

Nothing semantic may move. In the FirstStart expression the negation must still wrap both the OpenKey call and the ReadBool comparison against TReadResult::Ok, so I check that the parentheses survive the line break. The base64 toolbar layout write stays inside its if on a non-empty ToolbarLayout; that if has no braces, so the wrapped call has to remain a single statement. The parameter lists must stay identical, including the order of error, codePage and forced in ReadDocumentFile.

Other files have to follow. The header that declares WriteTextFileAtomic and FindNearFile gets the same wrapping and loses its doubled blank line. The encoding header's operator==, DecodeDocument and EncodeDocument get wrapped. The recovery code and the main window source need the same treatment, including sorted include blocks and re-aligned trailing comments on the marker constants. Reordering includes could in principle expose a missing dependency, so a full build is the real check. The existing tests should pass unchanged. A useful addition would be a CI step that runs the formatter in dry-run mode and fails on any difference.